When an abort stops a file copy part-way, the run reports it as an ordinary failure at the source. A copy that fails because its destination folder is missing is also blamed on the source. Interruptions should be reported separately, with the bytes written out of the file size, and missing-folder failures should name the folder.

Today the run-events interface that the front ends implement has `LineFailed`, where `where` is either the source or a destination directory a directory line could not make. The copy thread always sends the source path as `where` for a failed file line. It also treats an ECANCELED copy from an abort like any other error. A front end therefore prints "failed", even though nothing of the copy stays and the user asked for the stop. I am adding a separate `LineInterrupted(line, source, written, size)` callback with an empty default body, so existing implementations keep compiling. The line still keeps the failed status.

I am not adding a flag to `LineFailed`, because that would make every implementer handle the abort case. I am also widening the `where` comment to cover a file line's missing folder. The relay, the TRunEvent fields, TFileCopyResult::Written and the tally have to follow. Tests should check two things. ECANCELED must produce an interrupted event carrying written and size. A missing destination folder must report that folder unless the source itself is missing.